The game only redraws its picture when a simulation step runs, so on displays faster than the step rate motion looks stepped and juddery. Players want a smooth motion option that draws the scene between two steps by blending positions from one step to the next. A classic option should remain for those who prefer the stepped look. Objects that appear or disappear between steps must not be mismatched or smeared across the screen.

Right now the frame drawer calls build_draw_list on the game state and draws exactly that list, so the picture only changes when a step advances. To draw a frame between two steps I need to blend the previous step's list with the current one. That requires matching an item in one list to the same item in the next. List order is not reliable for this, because items come and go. So the game side has to give each item a stable 32-bit identity. The top four bits name the kind of object: platform, dot, enemy, darkness, hazard, bullet, hero, popup, particle or banner. The rest names which object and which part of it. I'll add a keyed variant, build_draw_list_keyed, which produces the same list but also fills a keys array sized for GAME_MAX_DRAW_ITEMS.

The blender also needs to know whether an item lives in world space, so it follows the blended camera, or in screen space. Hazards, bullets and the banner are in screen coordinates, so draw_key_in_world answers that per class. A draw_key_hash helper is declared for objects that have no index of their own. Dots and enemies change index when compaction runs every 400 steps, so their keys carry a six-bit era to keep a reused index from being read as the same object. Slot reuse can still alias now and then, which I accept. Tests should check that keys are unique within a list, that they stay stable across steps for a living object, and that the keyed list matches the unkeyed one item for item.